Tests of studio jobs (image, video and 3D) have to wait on the real interval at which a job asks the cloud for its status. That makes them slow. I want test runs to be able to shorten that polling interval through the environment, as they already can for other timings.

Right now install_test_seams_from_environment reads a handful of ZORVELLE_TEST_* variables, among them the pack retry, backup stall and Telegram pause intervals. It parses each interval value with strtoull as milliseconds and stores it in the matching optional field of Overrides. The studio polling interval has no seam, so tests can't change it. I'll add a studio_poll optional to Overrides and read ZORVELLE_TEST_STUDIO_POLL_MS in the same style. One override covers image, video and 3D, which keeps it simple. A variable per job kind would be finer-grained, but the tests probably don't need that.

The existing parsing has edge cases I'm leaving as they are. A non-numeric value parses to 0, which probably means polling with no gap. I still need to check that the studio job code actually reads overrides.studio_poll and falls back to its normal interval when the field is unset. A test should set the variable and show that polling happens at the shorter interval. Another should leave it unset and show the default still applies.